When a text file is written through TextOutputStream and closed, nothing checks that the new contents and the file's name have actually reached the disk by the time Close returns. A crash or power loss right after saving could leave the old file, an empty one, or a missing name. This applies both when the file is replaced and when a hard-linked file is rewritten in place. Close should not return until the text is synced, and after that the folder holding the name. Both cases need a test.

The TextOutputStream tests already cover the outcome of a save: the target ends up with the new text, and a hard-linked file is overwritten in place, so the other link sees it too. What they never check is durability. Reading the file back only proves the page cache holds the data. It says nothing about whether an fsync happened, or when. For a replaced file the order matters. The temporary file has to be synced before it is renamed onto the target, or a crash can leave the name pointing at an empty file. Then the containing folder has to be synced so the rename itself survives. For the in-place case the file is synced as the target, and the folder sync still follows.

The test needs to observe syncs. Other files probably provide this, so I will use the test-support SyncLog in the SyncLog header. It watches a path and records each sync with the device and inode of what was synced, plus watchedWasIt, which records whether the synced item was the watched path at that moment. After Close, I stat the final file and the folder and match records by st_dev and st_ino. I don't match by path, because the temp file's name is gone by then.

The test loops over both modes under SCOPED_TRACE and pins down three things. First, the final text's inode was synced at some point. Second, when the file was replaced, that sync happened while the file did not yet have the target's name. I skip this check for the hard-linked case, where writing in place means the sync happens as the target. Third, a sync of the folder comes at or after the text's sync in the log. The syncs are captured inside the log's scope, before it is destroyed.